A group journal file holds the entries of several pages, and today finding one page's entry means searching every line's JSON for a quoted "kept" name. That depends on how compact JSON escapes quotes, which is fragile. Each entry should instead be found by its original's number, without parsing the other entries, and a line that names another original should be told apart plainly.

Right now groupJson writes one compact JSON entry per line. fromGroupJson takes the kept name as bytes, builds the literal "kept":"<name>", skips any line that does not contain it, then parses the line and checks that kept matches. Correctness relies on the key's quotes being bare in compact JSON while a path's quotes are escaped, and a near-match still costs a parse. Callers already have the original's number, yet they turn it into a name through JournalLayout::original only to pass it in.

I will begin each line with the number of the entry's own original and a space, getting the number from the kept name with JournalLayout::numberOf and originalSuffix. fromGroupJson will then take a qint64 number, find the first complete line that starts with "N ", and parse only what follows. Matching on "N " with the space is what keeps 1 from matching 12. A last line with no break is still refused. entryComplete and JournalReader::entry now pass the number straight through. Tests should check the round trip for several entries, reject a truncated last line, and make sure a number that is a prefix of another finds nothing.